The mock Mediora engine used by the session tests cannot model the behaviour the session layer now has to cope with. Every asynchronous call (join, leave, the four mutes) is always accepted, and its completion always runs on the engine's own thread straight away. The mock also drops the arguments: which uid was muted, whether it was muted or unmuted, and what join record was passed. We need tests to be able to refuse a call outright, delay a completion until the test chooses to let it go, deliver completions on the SDK main thread the way the real bindings do, and check the arguments and the last join record.

Today MockMediora::async looks up the scripted code through answer(slot) and then hands one lambda to run(). That lambda calls onSuccess or onFail on the engine's thread, and async always returns 0. The mute and join wrappers throw away their parameters. So a test cannot tell muteRemoteAudio(5, true) from muteRemoteAudio(7, false), and cannot see what MedioraJoinParam the manager built. The manager is moving toward joinGroup, leaveGroup and mute operations that answer on the SDK main thread. Those operations return codes like -90 or -85 and fire no callback when refused, and they have to survive a completion that arrives late, after a leave or an engine switch. None of that can be exercised against a mock that always completes at once.

I'll add three controls to MockScript, each under the existing m_ mutex. setRefusal(slot, code) stores a non-zero code. async then returns it right away and never builds or posts a completion, which matches the refusal contract ("returns the code at once and calls no handler"). deliverOnMain is a plain bool read under the lock when the call is made; the header asks that it be set before engines are made. When it is true, the completion is wrapped so that the engine thread only forwards it through ZelWindowNotify::postToMainThread, so the handlers really run on the main thread as the bindings do. hold(slot) creates an empty vector in held_. While it exists, async pushes the completion there and returns 0 instead of calling run().

release(slot) is the delicate part. I swap the held jobs out and read engine_ under the lock, then post outside it, so a job never runs while m_ is held. Held jobs are deliberately not counted by waitIdle; otherwise a test that holds a slot would hang waiting for idle. Each released job calls jobQueued() before post. If there is no engine, or post fails because the engine is shutting down, I call jobDone() to balance the count and drop the job. The return value is the number of jobs actually posted, so a test can assert that a late release after unInit delivered nothing. Order is kept because the vector is posted front to back. The refusal check runs after answer(), so a refused call is still recorded in calls_, probably through answer, which the test may want to see; I should confirm that answer logs the call.

Argument capture goes through answer's existing arg parameter. async gains a defaulted arg. The remote mutes pass "uid/0|1", the local mutes pass "0|1", and joinGroup passes the sid or "null". joinGroup also copies *param into lastJoin_ under the lock, and lastJoin() returns a copy. leaveGroup keeps the default empty arg.

The header has to declare the new members (refusals_, held_, lastJoin_, deliverOnMain and the four methods), and async's signature changes with it. MockMediora is already a friend, so it can reach script_->m_ and the maps. The file now includes the zel_window header for postToMainThread.

Tests should pin down these behaviours:
- A refused slot returns its code and calls neither handler.
- A held slot completes nothing until release, then completes in call order.
- release after the engine is gone returns 0 and waitIdle still returns.
- With deliverOnMain set, handlers run on the main thread.
- The recorded args and lastJoin match what the manager passed.